The test that checks the panel rows against their data has a gap. When a row's data is empty, it passes even if that row still shows with an empty text. That is exactly the blank-line regression the test should catch. The test should require that each row shows exactly when it has a text, and shows that text.

Today `RowsShowForTheirData` folds each row into one string through `shownText`. That string is the text when the row is visible and empty when it is not, and it is compared with the expected value. A hidden row with a wanted text does fail. A visible row whose expected and actual text are both empty collapses to "" and passes, so a row left visible with nothing in it goes unnoticed. The single-string comparison cannot tell the two situations apart.

I considered keeping `shownText` and adding a separate visibility assertion beside each call. A small `expectRow` helper that checks both is clearer and stays a single call per row, so I replace the helper with it. It asserts that `row->visible()` equals `!want.empty()` and streams `want` so a failure names the case. It compares the text only when something is wanted, because a hidden row's text does not matter. The `msg` row still checks `msgContainer` for visibility and `msg` for the text. The cross-mode and source-tags checks stay as they are.